When a score is too big to read in full, the reader stops finding staves partway through without saying so. The pages still show, but beats on the unread pages have nothing to sit on, and the user is not told why. Today each page's staff answer is received in one piece before it is checked, so a very large answer is held in memory even when the budget already rules it out. It is also copied more than once on its way to the view. The reader should say plainly when not all pages could be read, and should stop holding oversized answers or copying the staves.

Today the background parse in startParse calls reader.systems and gets back a plain vector of PDFStaffSystem. It captures that vector by value in the queued lambda and passes it to systemsRead as a const reference. There it is copied into ParsedFile::systems and copied again into m_staffSystems. That is three copies of something that can be large. The vector also says nothing about whether the reader gave up early because of a deadline or budget, so the view cannot tell a complete score from a cut-off one. In the renderer, pageSystems allocates a buffer for the whole answer from the helper's count before it checks anything against a budget.

The reader side is changing to return PDFScoreLayout::DocumentSystems, which carries the systems and a complete flag. pageSystems now takes a mostBytes cap. It refuses an answer whose count times sizeof(double) exceeds that cap, ends the helper, and marks the result pastBudget. It then reads each system straight into its own lists instead of through an intermediate values array. In this header, I include PDFScoreLayout.h and change systemsRead to take DocumentSystems by rvalue, so the vector can be moved rather than copied.

For sharing, I use a StaffSystems alias, a shared_ptr to a const vector. ParsedFile keeps the one copy, and m_staffSystems points at the same object while that version is shown. Making it const means neither side can change the other's view of it. In the worker, I put the result behind a make_shared DocumentSystems so the lambda copies a pointer, and systemsRead moves from it. I could have had the lambda capture the value and be mutable, but the shared pointer keeps the capture cheap whatever the lambda machinery does. ParsedFile also gains systemsComplete, which defaults to true so a version that has not been parsed never shows a notice.

The user-facing part is a notice property with its getter, a noticeChanged signal, and a setNotice that only emits on a real change. It is kept apart from problem, because problem means the file cannot be shown at all, and here the file does show. Several paths need care. reload clears the notice first. For a cached version it sets the notice only when systemsFound is true and systemsComplete is false. systemsRead sets or clears the notice only when the key matches m_fileKey, so a stale parse cannot put a notice on another file. Any code that read m_staffSystems as a vector now has to dereference it and handle a null pointer before detection has run; I still need to check each of those uses.

Tests should pin down four things. An answer over mostBytes comes back as pastBudget and holds no systems. A document cut off by its budget raises the notice, and reloading clears it. Switching back to a cached incomplete version brings the notice back. A complete read leaves notice empty.